Best times are kept in one place for every level set. A record set on a level of the 1994 set is also shown, and used as the time limit, for the level with the same number in the 2004 or extreme set, and the other way round. Each level set should keep its own best times. The existing 1994 record files should keep working where they are.

Right now LoadLevel passes state.DataFolder() directly to ReadOwnBestTime and ReadAbsoluteBestTime when game type 2 or 3 races a best time. The level intro and RecordTime pass the same folder too. So the .rec files are keyed only by player and level number, and every difficulty's set reads and writes the same file. I will add BestTimesFolder(dataFolder, difficulty). For the set that LevelFolder(1) names, it returns the data folder itself, so the files earlier versions wrote stay valid without a migration. For any other set it returns the data folder plus that set's level folder. Comparing against LevelFolder(1) means that difficulties sharing one set, probably including mirrored play, share times without a hard-coded list.

The record functions now take this folder. RecordLevelTime must create it on the first write, because "2004/Extreem/" may not exist under the data folder yet. The intro and RecordTime need the same folder, chosen from the current difficulty. The tests should check several things. A 1994 time sets the limit at difficulty 2. A 2004 file sets it at difficulty 3. Difficulty 4 sees neither and falls back to the file's 90. Winning at difficulty 3 or 4 writes into that set's folder and leaves the 1994 file untouched.